The fuzz targets for "Open Data" with .xml and .txt files each repeat the same setup: fill a table with two readings, take a snapshot, and load the scratch file with EmptyFirst cleared. Put that setup in the shared fuzz support header so the targets stay consistent and shorter.

At present each fuzz target builds its own ReadingsTable and calls fuzz::fillWithTwoReadings. It then keeps a snapshot in before and calls LoadTableFromFile on writeScratchFile(data, size, extension) with false as the last argument. Only the extension differs between the two targets. Since the support header already holds fillWithTwoReadings, snapshot and writeScratchFile, I'm putting the whole arrangement there as a small struct. Its constructor does the fill, the snapshot and the load, and it exposes table, before and result as members. A free function returning a tuple would also work, but named members let each target bind const references under the names its checks already use, so none of the assertions change.

The header now needs record/TableFiles.h for FileResult and LoadTableFromFile, and the .xml target can drop its own include of it. The order stays the same: the snapshot is taken after the fill and before the load. That matters because the targets compare before against the table after a failed load. The fuzz targets themselves are the test, and their checks should behave exactly as before.